Against the office server, a reply to COMMIT can be lost. The app then cannot tell whether an insert or update went through, and a retry can store the same row a second time, for example a duplicate agent. A try after an unknown outcome should store the row at most once.

Today PeopleTable::insert and update each open a Connection and run their work in connection.transaction. If the commit reply is lost, the caller sees a failure even though the row may already be stored, and the next try inserts it again. I want both methods to take an optional token and run their work through the write-once helper in store/WriteToken.h, as the policies code does, instead of opening a transaction directly. When an earlier try already stored the row, the helper reports that it is not fresh. The method then returns an empty RowChange, so the caller gets kind None and no key, and must treat that as done, not as an error. The token defaults to empty, so existing callers keep their signature. I am leaving remove as it is.

The header comment should say that a repeated write under the same token yields None. The agent dialog probably has to keep one token across OK presses, much as the loan-terms save keeps its pending attempt, and that caller still needs a look. A test should cut the connection after COMMIT, press OK again, and expect exactly one 'New Agent' row. It should do this both when the server can be asked again at once and when it is out of reach.